The benchmark's pass/fail targets include a CPU-per-message ratio of Tarnwell to fetchmail for every scenario, including the ones run behind relays. In those scenarios both programs mostly sit idle waiting on the network, so the ratio says little and can fail spuriously. The CPU comparison should only count where both programs run at full speed. Separately, the deleting-versus-leaving wall-time target has an awkward label that should simply read as scenario (e) against (b).

Right now every result pushes a "CPU s per message, Tarnwell / fetchmail" target with a limit of 0.5, whatever the scenario. For remote scenarios the wall time is dominated by relay latency, and the CPU used per message is small and noisy for both sides. A ratio of two small noisy numbers can easily cross 0.5 without meaning anything. The useful CPU comparison is in (a) and (b), where the same work runs unthrottled. So I'll add this target only when `r.scenario.remote` is false, and leave a comment explaining why. The speed targets above it already treat remote scenarios differently, so this fits the existing pattern.

I considered loosening the limit for remote runs instead, but any threshold I picked would be arbitrary. Skipping the target is more honest. I'll also shorten the (e)/(b) wall label to "(e) / (b)". The old wording, "deleting / leaving ((b))", had doubled parentheses, and the comment above it already explains the intent. A check should confirm that remote results no longer report the CPU target and that local results still do.